When a hidden preset row is selected, its faint name text can fall below 4.5:1 contrast, because the row sits on a translucent accent tint instead of the plain list background. The hidden-row text should stay readable at 4.5:1 whether or not the row is selected.

Right now `ViewStyle::faint` walks the text alpha up from 0.3 and stops at the first opaque colour with 4.7:1 contrast against the palette's Base. `SelectionDelegate::paint` draws selected rows with the Highlight colour at 0.2 alpha, and `faint` never checks against that. On a selected hidden row the name can therefore end up below 4.5:1. My fix is to move the tint into a shared `selectionTint` helper, so the delegate and `faint` use the same colour. Then `faint` flattens the tint over Base and requires the minimum of both contrasts to reach 4.7. The other option, a separate faint colour for selected rows, would spread the choice between two places and could still drift apart.

The test also needs work. `contrastOf` currently compares against Base, which says nothing about a selected row. Instead it should sample the real rendered pixel near the right end of the part's row, 12 pixels in from the viewport edge, and the test should select the hidden row at index 1 first. That pins down 4.5:1 on the tinted selection.